When the app connects a game controller over the websocket by index, the index is looked up in the current device list. If a controller was plugged in or out since the app got its list, the wrong device gets connected. The app's choice should reach the device it picked.

Right now the websocket handlers, handleConnectInput and the helicopter handleConnect, pass the app's integer index straight to the controller's connect methods. Those methods resolve it against whatever availableInputDevices returns at that moment. The app picked from an earlier list, from inputDevicesJson or devicesJson. Between the listing and the connect, hotplugging can shift positions, so index 2 may now be a different stick. I'll make the connect methods take an instance GUID, which identifies a device stably. The base WsHandler will remember the list it last handed out, and the index will be mapped to a GUID through that snapshot.

If the app never asked for a list, I'll fall back to the list the program currently holds. An index out of range gives an empty GUID, which fails the connect. The helicopter setup widget also has to change: its combos store the GUID in a data role and pass it to the connect methods. A test should unplug a device between listing and connecting, then check that the chosen device is still the one connected.